Error and warning messages about the input file are built by gluing fragments together: the path, a colon, a phrase, sometimes a position or a reason. Such pieces cannot be translated, because a translator never sees a whole sentence and cannot reorder the parts. Every message a user can see while reading and decoding the input should become one complete sentence. It can then be shown in the user's language, while the English wording stays available for the run log. The English text users see today should not change, apart from where a message needs rewording to make it a whole sentence.

The input code reports problems by throwing WorkError with a std::string made by concatenation. Examples are path + ": cannot open: " + std::strerror(errno), and the corrupt-data message that joins the path, a position and one of two tail phrases. The check and checkEach helpers take the same kind of string, or a lambda that returns one. The warning about a known-format file given -fs goes through say with a printf format that mixes fixed text with the path and format name. None of this gives a translator a full sentence, and none of it keeps an English form for the log apart from a local form for the screen.

Other parts of the program already build messages through a text formatter. It returns a value with an english and a local form, as planConversion now does for its resampling note: the log gets note.english and the screen gets note.local. I'll move every message here to that formatter: one format string with %s and %d per message, and the path and values as arguments. For the cannot-open message I'll swap std::strerror for systemReason(errno), since the reason belongs in the local language too. WorkError, check and checkEach must then accept this type. Those signatures probably change along with the other files, but I still need to look at them. The -fs warning keeps say with "besweet: warning: %s\n" and passes the local form of the formatted sentence.

checkRate is the awkward case. Its callers pass a ready-made fragment, " from 00:01:02.3 on" or an empty string, which gets spliced into the middle of the sentence. That fragment cannot be translated on its own. Instead, where becomes just the position, and checkRate picks one of two complete sentences: one without a position and one with "from %s on". The ShapeWatch caller passes seconds(position_) or an empty string. Its local `from` string stays, because it only feeds the English log line. I'll also turn the range test around into an early return, so the in-range test reads plainly and the two throws sit at the end.

For the corrupt-sample message, the two endings are phrases chosen at run time. I'll make each of them a translatable text of its own and splice the chosen one into "%s: corrupt audio data near %s: %s". That relies on the formatter taking a text value as an argument and inserting the matching language into each form. I need to confirm that it does, just as whyUnmixable's result, now a text, gets put into "%s: %s". The "out of memory (input)" and "(decoder)" variants collapse into a single "out of memory". That means one string to translate, at the cost of a hint nobody can act on. Bare labels such as "channel layout" also go through the formatter, so they match the new parameter type.

One edge case is a path containing a percent sign. It goes in as an argument, never as the format, so it cannot be misread. Another is the empty `where`, which has to give exactly the old sentence without a position.

A test should check that the English messages stay the same byte for byte. That covers the empty-file and folder messages, the cut-short messages, the rate message both with and without a position (including the LowestRate to HighestRate range), both corrupt-sample endings, and the -norm pipe message. It should also check that the out-of-memory text is now just "out of memory".